When a ranged draw is checked against its list file, the attribute values stored for entrants are compared untrimmed. The list file's cells are trimmed of every kind of white space. So a value with stray spaces can miss a range condition it should meet. Stored values should be judged exactly as a list file's cell is, with the same trimming.

In this file the trimming rule lives in an anonymous-namespace `trimmed`. It strips a set of space characters from both ends, covering every kind the import trims, and nothing else. Code elsewhere that reads stored attributes, such as the interning in `Columns::load`, cannot reach it. It also skips only empty values, without trimming. I could copy the space predicate into that code, but two copies of the rule would drift apart, and the record's rule names exactly one set of characters. So I am moving the function out of the anonymous namespace as `TrimmedForRule`, declared in the header with a comment on what it removes. The private `trimmed` stays as a thin wrapper so callers in this file are unchanged.

In `Columns::load`, I have to trim before both the emptiness check and the interning. A value of only spaces then counts as absent, and " 员工" interns the same as "员工". Tests should pin down the cases the document gives for dates and numbers with surrounding spaces. They should also pin down that a ranged draw checks against its own list file.